The configuration dialog's preview picture is always drawn at a fixed 243×180 pixels, whatever the screen. On a high-DPI monitor the preview control is larger, so the small picture gets enlarged and looks blurry. When the dialog is dragged to a monitor with a different DPI, the picture is not redrawn for the new size either. The preview should be drawn at the control's real pixel size, both when the dialog opens and whenever that size changes. It should be redrawn from the package background or the current scene frame, not scaled up from an old small picture.

Right now `OnShow` sizes `PreviewSurface` to the constants `kPreviewWidth` × `kPreviewHeight`, which are 243×180. It stretches the project background onto that surface and hands the surface to `host_.ShowPreview`. `OnPreviewTimer` steps the scene and stretches `Scene->Frame()` over the whole surface in the same way. Nothing asks the host how large the control really is, so on a denser screen the host has to enlarge a 243×180 bitmap. Nothing reacts when the dialog changes monitors either.

The host is the only part that knows the control's pixel size. So `DialogHost` gets a `PreviewSize()` query with a 96-DPI default, and `DialogEvents` gets an `OnPreviewResized` notification. Those interfaces and the Win32 DPI message handling belong to other files. In this file, the surface sizing becomes one helper that asks the host for the size. If the host reports a zero or negative dimension, the helper falls back to `DialogHost::kPreviewSize96`, and it only calls `SetSize` when the size actually differs. The stretch-and-show step appears twice in near-identical form, so it becomes a single `ShowPreviewOf(source)` that stretches over the surface's current size. The old `OnShow` code used the constants as the target rectangle; with one shared helper, the target always matches the surface.

When the size changes, simply rescaling the surface I already have would give the same blur I am trying to remove. Instead I redraw from the source, which means remembering what the preview last showed: nothing, the background, or a scene frame. `OnShow` resets this to nothing and sets it to background only when the project has one. Each timer frame marks it as a frame.

On resize, I return early if `PreviewSurface` is null, refit the surface, and then redraw. If a frame was showing and the scene is still `Prepared()`, I redraw `Scene->Frame()`. Otherwise, if anything was showing, the scene is `Loaded()`, and the background is not empty, I redraw the background. A package that failed to load must stay without a picture after a resize. The redraw sits inside a try/catch like the timer's, because the dialog has to survive a bad picture. After the dialog closes, a resize must not draw anything. That should hold if the surface is released on close, but I still need to check `OnClose`.

The test sets the rig's preview size to 486×360 before showing the dialog and checks the first picture pixel-for-pixel against the background stretched to that size. It then resizes to 364×270 and expects an immediate redraw of the background at the new size. Next it starts auto preview, ticks once, resizes, and checks that the current frame is redrawn at the new size and that later ticks keep that size. A host reporting {0, 0} should give the 96-DPI size. After `Finish`, a resize must not raise the preview count. For the unreadable-package case, a resize should still show nothing.